The answer lines in the momentum/collision generator build their part labels by hand. Strings like "&+Ba)&-B " and the "&SP=10:" prefix are pasted directly into each ProbSolution. The same thing is repeated across other physics generators such as springs. Any change to how answer labels or solution lines are marked up then has to be hunted down string by string, and small inconsistencies slip in. Solution text in the collisions generator should be produced through the shared answer-formatting helpers, so labelled and unlabelled answers render the same way they do elsewhere.

Today Collisions() writes each solution as one raw markup string. In the impulse case, the bold "a)" and "b)" labels are spelled out inline as "&+Ba)&-B ", each followed by Figures(...) values and units. The rock-explosion case does the same for three parts, a, b and c. The fallback at the end, used when a plain `solution` string was filled in, wraps it as "&SP=10:" + solution + ".&LF". The springs generator has the same hand-written labels, though it uses a "&+Bb)&-B& " variant there. So each file carries its own copy of the label markup, and the only thing keeping them in step is care.

I'll replace each inline label with AnswerLabel('a'|'b'|'c', LabelForm::Space). Space is the form matching the plain trailing space used here, while springs needs FixedSpace for its "&" variant. The numeric pieces, units, separators and the "&SP=10: " prefix and ".&LF" ending stay literal for the multi-part answers. That keeps this change narrow instead of rebuilding every line through a builder. For the unlabelled fallback I'll use AnswerLine().Unlabelled(solution).Close(). That should produce the same "&SP=10:...&LF" wrapper, but I still need to check it adds the final period, or the output changes. The new code also needs the answer_line.h and markup.h includes, and I'll move numbers.h into sorted order.

The main risk is drift in the output. AnswerLabel with Space must emit exactly "&+Ba)&-B " (label, bold off, one space), or the spacing before the numbers shifts. A test should check the rendered ProbSolution for the impulse and rock-explosion kinds, with fixed random draws, against the old strings character for character. It should also cover one of the kinds that goes through the unlabelled fallback.